Days on record dated after today, which a wrongly set clock once wrote, sit in the report's day list mixed in with the real window. Day views and anything walking that list treat them as part of the range. They should be kept apart from the window and its totals. The daily chart should still show them after the real days, and the table should list them below the total row.

Right now buildreport sums the totals over report.days and then appends the folded future days, flagged future, onto report.days itself. So every consumer of days sees them as ordinary entries of the window. The totals happen to be computed before the append, but anything else that treats days as "the calendar range" is misled. The table, for one, prints them above the total row as if they counted toward it. I'm moving them into their own report.future list, still flagged future, and updating the Report and buildreport comments to say so.

That breaks daychart, which relied on finding them at the tail of days. Rather than duplicating the slot construction in a second loop, I'll wrap the existing push_back into a local lambda and call it over days and then over future. That keeps the order and the per-slot fields the same as before, including day.future. The table gets its own loop after the total row. Other readers of report.days probably need checking for whether they should now also walk future. Tests should pin that a future-dated record lands in future and not in days or totals, appears as the last chart slots, and is rendered after the total row.